Collapsing everything on a huge INI file is slow: it takes up to half a second for about 450,000 sections. Expanding everything also spends time on work that nothing uses. Both should be faster. If a line is being edited when the user collapses everything, the edited text must still be kept, the same way it is kept when the user leaves the line, and the selection must end on the top-level node.

Right now collapseEverything() blocks signals and calls QTreeView::collapseAll(). The view keeps a persistent index for each expanded node, and collapseAll() hands them back one at a time, with a lookup and a removal in the model's table for each one. That per-node cost is what makes it slow. I'll add announceReset() to DocumentModel so the model announces a reset. The whole table is then invalidated in a single pass, and the view drops its expanded nodes and its selection together. The tree itself doesn't change, so I can walk the saved selection up to its top-level ancestor first and select that ancestor afterwards. The catch is that a reset throws away an open editor along with its text. So when state() is EditingState, or the model isn't a DocumentModel, I keep the old blocked collapseAll() path, where moving the selection accepts the edit. For expanding, a new expandEverything() wraps expandAll() in a QSignalBlocker. The per-node expanded signals have no listeners, and the Expand All action should call it.

The test should expand the tree, start editing "port=1", and change the text to "port=2" before collapsing everything. It then checks that the node shows "port=2", that ItemsChanged is set, that nothing is left expanded, and that the selected text is "app.ini".